When a magnet link is added while the daemon cannot take the metadata prefetch request, the add-torrent dialog can let an error escape instead of reporting a failed fetch. The magnet then stays marked as prefetching forever. Such failures should log and clear the prefetch state.

Today add_from_magnets puts each id into prefetching and refreshes the row. It then calls ui::client()["core"]["prefetch_magnet_metadata"](uri) directly, with no try around it. Other callers of that chained form, such as folder completion in the path chooser and adding a peer, wrap it in try/catch. That suggests building the call can throw synchronously, probably when there is no usable connection. If it throws here, the exception leaves the loop. The remaining magnets are never requested, and the failure handler never runs, so metadata_done(id) is never called and the row is stuck.

I will go through the shared daemon_call helper with "core.prefetch_magnet_metadata" and List{Value(uri)}, the same helper the path chooser and create-torrent dialog now use. It probably turns a synchronous error into a failed Pending, so every error reaches one place. I prefer that to adding another local try/catch that duplicates the pattern. The guarded success and failure callbacks stay as they are, so on_metadata and metadata_done still run only while the dialog is alive.

A test should add several magnets while calls fail immediately. It should check that nothing is thrown, that each id leaves prefetching through metadata_done, and that each uri is still attempted.